When an invoice window moves to another number (typed in, the new-number step, or shown from the list), it keeps its claim on the number it was on. Other running copies then cannot get that number, even when the window added nothing to it. A number with none of the window's unsaved lines should be free at once.

Today `hold` always hands the old `held_` to `ledger::releaseNumber`, whatever the window did under it. `numberChange` never drops the claim either, so a number stays held until the window next holds another one. A new number the user left empty, a saved invoice, or a cut-off run's lines that the window only showed are all treated as if the window still owned unsaved work there. I want two ways out. When `held_` equals the number the window added lines under (`addedUnder_`), it keeps `releaseNumber`, so its unsaved lines stay this copy's until they are saved or purged. Otherwise it lets go outright through a new ledger call. That call still has to be written and checked against how `releaseNumber` treats stored lines.

In `numberChange`, unless `keepBoxes_` is set (probably the case where the code itself rewrites the boxes, such as the lock moving a line), loading a number other than `held_` lets go of `held_`. Loading a number other than `addedUnder_` clears it. That way, the window's own earlier lines under the newly loaded number count as stored lines it is showing, not as its current unsaved invoice. This changes the moved-first-line test's setup. The other copy must now take the next number before the user types it, because typing now frees the window's own number. The test should pin down that the lock still holds, and that the grid still shows the moved line.